The loan receipt window works out a loan's dues and proposes a receipt from the loan's figures at the time they are shown. If another receipt, a pay-out or any other voucher of the same loan is saved or changed in the meantime, from another window or by another user, saving the receipt still posts it against the old dues. We want the save to notice that the loan has changed since its dues were shown. In that case it should save nothing and tell the user the loan's current paid-up-to date and outstanding. The window should then show the dues as they stand now, so the user can review them and save again.

PostReceipt posts the receipt under the posting lock. Before it writes, it refuses "Administrator" updates, receipt numbers that are not whole numbers or do not fit, and updates whose rows no longer match the fingerprint taken when they were loaded. Nothing compares the loan itself. ShowDues computes the dues once, with ComputeDues from the working date and the dates on screen, and the window keeps only the boxes it fills. By the time Save runs, the figures those boxes came from may already be stale, and no check under the lock can tell.

My plan is to record what the dues were read from: the interest paid-up-to date (NoDate when there is none), the balance, and the working date they were read with. I hold this in the voucher as an optional value. ShowDues sets it, ClearDues resets it, and Shown passes it on. Under the lock, through the posting's Checks hook, I read the loan again with ReadLoanFigure over every line, using the same working date. I normalise an empty paid-up date to NoDate before comparing. If either the date or the balance differs, the posting throws. Because the check runs inside the lock, no voucher can slip in between it and the write. A voucher with no recorded figures is simply not checked.

The refusal gets its own PostingRefused subclass instead of a plain PostingRefused. Callers that treat every refusal alike still work, but SaveClicked can tell this case apart. It catches the refusal, notes it, and rethrows so Run still shows the message. It then calls ShowDues so the dues and a new receipt's proposal are refreshed, while the typed boxes otherwise stay. The message gives the loan's current paid-up date and its balance formatted "0.00". In edit mode, ComputeDues runs with VoucherMode::Edit, so I still need to check that the recorded balance matches what an every-lines read gives for a loan whose own receipt is being edited. Otherwise every update could be refused.

Tests should cover these cases. A receipt whose loan gained a voucher after its dues were shown is refused with the changed-loan refusal, nothing is written, and the lock is left free. An untouched loan saves as before. A voucher with no recorded figures skips the check. A loan with no paid-up date compares as NoDate and is not falsely refused. An edited receipt on an unchanged loan still saves.